The UI test ADrafterDrawsSelectsMovesUndoesLoadsAndSaves is flaky on busy machines at its "Save As" step. While the name is typed, the file dialog can select a folder the path passes through. Save then opens that folder instead of saving. The test should save to the given name reliably, without closing the dialog by force.

Right now the test types the saved path into the dialog's name box and hides the completer popup so it can't take the Return. Then it clicks Save. If the dialog is still visible afterwards, it sets the name again and calls done(QDialog::Accepted) by hand. That fallback hides the real cause. While the path is being typed, the dialog's folder views select the folders it passes through, such as "/tmp". When Save is pressed with a folder selected, the dialog enters that folder and does not accept. Forcing done() skips the dialog's own accept path. That is probably fragile, and it does not exercise Save as a user would.

So before clicking I will clear the selection in every QAbstractItemView child that has a selectionModel. Then I will set the whole saved name on the line edit once more, so only the name is left, and only then press Save. The after-the-fact visibility check and done() go away. The test should pin down that a real click on Save, with a clean selection and the full name, closes the dialog and writes the file under that name. The check also has to hold when the folder loads late, after the typing.